When the program is told to end by a signal while Qt's own question over its print dialog ("overwrite?") or the run-time error box for a handler's unhandled fault is up, that box stays open and the program does not end. Every box should close as its Esc would, innermost first, so the program ends cleanly.

Today cancel_open_boxes only knows the boxes that went through run_box, which pushes each one onto open_boxes while its exec runs. Boxes that Qt opens itself, such as the overwrite question over QPrintDialog, never pass through run_box, so reject is never called on them. The print dialog under that question then cannot return. The run-time error box has no Qt-side function yet. Probably the fault path, which writes to stderr first, needs to call a new show_run_time_error that skips the box when nobody answers. Instead of widening the bookkeeping, I walk QApplication::activeModalWidget repeatedly, closing each box until none is left or one stays visible. After that I sweep the top-level dialogs for any box sitting under one of our own modal windows.

Closing the way Esc does matters. For a QMessageBox I call close() so it answers with its escape button, and I reject only if it stays visible. One quirk is that Qt treats a closed overwrite question as going on, so the print dialog may still go ahead and print. For that reason run_box returns Rejected whenever ui::closing() is true after exec, and QtMessageBoxes::show returns the cancel answer in that case too. nobody_answers() is left with no callers and can go. The tests should cover the print_overwrite state and the run_time_error state under SIGTERM and SIGINT. For the fault they should check exit code 1, the "run-time error: driven fault" text on stderr, and that the port is released.